When a move fails, is refused or is stopped partway, the spine is only put back if it is the head of its chain. A spine further down a chain is left half-modified. Moves on any spine, wherever it sits in the chain, should leave the spine exactly as it was whenever they do not complete.

Right now PerformMove checks whether spine.Head() is the spine itself. If it is not, it calls Dispatch with no protection, because a copy via CopyTo holds the whole chain and cannot be put back in place without replacing the spines before it. For a head spine it makes a full backup and copies it back in the restore lambda, which also resets limit, counter and moveText. So non-head spines get no spine rollback at all, and head spines pay for copying the entire chain on every move.

I'll wrap the Dispatch call in a rollback helper from a new moves/move_rollback.h, which undoes changes to the given spine directly instead of copying the chain. Then the head-only early return and the backup copy can go, and restore only resets limit, counter and moveText. I still need to check how PerformWithRollback tracks and undoes edits. I also need to check which result values count as refusal or failure, and make sure it rolls back on those and when an exception passes through. Tests should run a failing or throwing move on a non-head spine and check that the spine and its neighbours are unchanged. They should also check that limit, counter and moveText are reset, and that successful moves still commit.